If a record handler of a running export starts that same export again, into its file or into a stream, the nested run frees the writer, column model and row that the outer export is still using. Such a restart should be refused with a clear error, and the outer export should go on and write every record.

Today ExportToStream sets FWriter from CreateWriter and resets it on scope exit. A second call made from inside an OnExportedRecord handler replaces FWriter while the outer DoExport still uses it, and its scope exit clears it. That tears down the state the outer run walks. TTabExportText::Execute has the same problem and also rewrites the file that is open. I check FWriter at the start of ExportToStream and throw ETabExportError, saying the export is being written. In Execute I check Writer() before anything else, before the file-name check and before ForceResultDirectory touches the directory, and throw a message that names FileName. That way a caller going through Execute learns which file is busy.

Guarding on the writer keeps this simple, since it already marks an export in progress, so I add no separate flag. The refusal is an exception the handler can catch, and the outer export keeps running. A test should cover RTF and PDF, both into the file and into a stream. It should check that exactly one refusal comes back with the expected message, and that every record appears in order in the finished output.